When the printer's answer to a receipt command is lost, the receipt functions leave callers guessing. A retried end can print the receipt a second time or apply the discount and total twice. A cancel after an end that actually printed can report the receipt as cancelled. A receipt left open by a crashed caller or a lost begin makes the next begin refused. A reserved rate on an item is not reported clearly. Every receipt should print once at most and be reported truthfully as printed or cancelled, and callers need a clear rule for retrying.

The header currently promises little. tauravat_receipt_begin says only that it runs the condition checks and is refused when a receipt is open. tauravat_receipt_end says that after any failure other than NAK the receipt stays open and may be ended again or cancelled. tauravat_receipt_cancel just cancels and follows the printout. Taken together, this tells a caller who loses an answer to retry the end or to cancel, and either choice can be wrong with a fiscal printer.

The cause is that a lost answer does not mean the printer did nothing. If the answer to the end is lost, the printer may already have taken the discount and total and printed the receipt. Sending the whole end again repeats those steps, and a cancel then reports as cancelled a receipt that is already in fiscal memory. The same gap affects begin. A receipt begun by a lost answer, or left behind by a crashed caller, stays open on the printer, and the next begin is refused.

The old text points to one fix: cancel whenever the end fails. I reject that, because a cancel after a successful print is exactly the false report I want to prevent. Instead the driver never cancels on its own after an end fails, and the caller keeps calling tauravat_receipt_end until it gets TAURAVAT_OK or TAURAVAT_E_RECEIPT_CANCELLED. A retry resumes after the last step the printer already holds, so the discount and total go out once. When the answer to the end itself was lost, the retry first reads the receipt counter and status to learn whether the receipt printed, and if it did, answers TAURAVAT_OK without printing again.

Several edge cases follow from this. TAURAVAT_E_NAK means the printer refused, so the receipt is still open. An end that was acknowledged but whose outcome cannot be told yet returns the exchange code with the receipt marked closed, and the next end call reports printed or cancelled. A cancel issued after an end went out has to ask first. If the printer printed, the cancel returns TAURAVAT_E_RECEIPT_NOT_OPEN and a later end answers TAURAVAT_OK. For begin, any receipt the printer still holds is cancelled first, since it was never ended and must not print. If begin's own answer is lost, whatever it may have started is cancelled and the exchange code is returned, so a retry is not refused. For items, a rate the printer holds as reserved gets its own code, TAURAVAT_E_RATE_UNDEFINED, and the receipt stays open and intact, so callers do not mistake it for a cancellation.

This header only records the contract. The driver implementation still needs a look so that it tracks which steps the printer has acknowledged and reads the counter and status on the lost-answer path. The comment refers to docs/receipts.md, which needs to be written or extended to cover the retry loop. The rate editor work alongside this is separate.

Tests should run against a simulated printer that drops the answer at each step: begin, item, discount, total and end. They should pin down that the receipt counter rises by one, that only one printout appears, and that the discount is applied once. A retried end after a lost answer should return OK without a reprint. A cancel after a printed end should return NOT_OPEN. A begin should succeed when a leftover receipt is open. An item with a reserved rate should return the distinct code and the receipt should still accept items afterwards.